When the program is started with a command line that enables mods, disables some or all of them, or loads a profile, the work only begins at the window's first activation. So a scripted run waits for the whole window to be built and shown before anything happens. I want that kind of command line to get under way while the window is still being built. It should run exactly once and finish exactly as it does today: same activated list, same list in the window. Saving a profile and a bad target still need the window, so they should keep their current timing.

Today the constructor creates the job runner, builds the components and connects the jobs. FormCreate works out the game folder, picks the mods folder and creates the stores. FormActivate then hands FCommandLine to RunCommandLine when it is not empty. Nothing can run earlier, because the mods folder and writer lock only exist once FormCreate has run. To start sooner, I am moving the game-folder setup into a PrepareGameFolder step that runs in the constructor before CreateComponents. It reports a QvoraError through FDialogs and leaves FWriterLock empty. FormCreate then returns early when there is no lock. If the lock exists and the command line is entirely one job, the constructor starts RunCommandLine and sets FCommandStarted. FormActivate checks that flag so the command is not run a second time.

I am not starting every command line early. A command qualifies only when it is enable, disable, disable-all, or a profile load with a path, and it has no TargetError. Profile save reads the captions of the activated list, so it needs the widgets. A bad target is reported when the window is there to close. Both stay at first activation. The early job reaches the window only through its end, which is delivered on the GUI thread after the window is shown. ConnectJobs has to pick up a job that is already running, so FJobOpen is set from FJobs->Busy().

Term signals need care. main currently creates them after the form, but an early job could poll them mid-construction. I am creating them before the form, with a lambda that checks for a null mainForm, and resetting the pointer with std::exchange when the form is deleted. The job also captures FTermSignals once, when it starts. I am changing that so it reads the pointer each time it polls, and making the pointer atomic, because SetTermSignals now runs while a job may already be reading it.

The test builds a fixture where B is already enabled and writes p.qvp containing "A". It constructs the form with each set of arguments and checks whether Jobs().Busy() is true right after construction. It then counts JobEnded through show and idle, expecting exactly one job, or none for a bad target, which also shows the command ran only once. Finally it compares the activation record and the lvActiv captions: B,A for enable; empty for disable and disable-all; A for profile load; B for save and bad target.